The table and legacy readers, the table writer and the loader each run against a separate load context rather than the chart document itself. As a result, opening a file goes through several paths that can behave differently. The wanted outcome is that every open path loads into the one chart document, so a file reads the same however it is opened. The save-or-discard question for unsaved changes should also be able to sit alongside that.

Today TableFileWriter takes a TableLoadContext reference in its constructor and keeps it as m_context. TableFileReader, LegacyFileReader and DataFileLoader do the same. The shell's LoadSave also keeps its own loader built from context.load and reaches the dialogues through it. That context sits between the readers and the document, so the command line, the window and the slide show can end up wired differently. I'm making ChartDocument the single thing these classes depend on. Keeping TableLoadContext as a thin wrapper would just preserve the duplicate route.

For the writer this is a type swap. The forward declaration, the constructor and the stored reference all change from TableLoadContext to ChartDocument. The .cpp then includes ChartDocument.h instead of TableLoadContext.h. Whatever the writer calls on m_context must exist on ChartDocument under the same names, and I still need to check that. Every place that constructs a TableFileWriter has to pass the document, and LoadSave has to include ChartDocument.h for this. A test should check that writeTableFile on a document loaded from a chart file produces the same table file as before, for both mode 0 and a mode that replaces the file.